The marker benchmarks exist twice: once against the demo page and once against the long song. The create, change, delete and undo figures carry near-identical copies of the same loop, OK action and success check, with only the page, the marker's name and the target bar differing. A fix to one copy can easily miss the other, and the two checks can drift apart without anyone noticing. I want each figure's logic written once and shared by the demo and long-song variants. Benchmark names, timings and the checks they enforce should stay as they are.

At present BM_MarkerCreate and LongMarkerCreate each define their own lambda that calls onMarkerCreationRequest with bar "2", beat 3 and kNewText. They also each define their own "made" check: the marker exists at kNewTick, MarkersShown(demoMarkers + 1) holds, and canUndo is set. BM_MarkerChange and BM_LongMarkerChange repeat one loop. That loop finds a marker by name, opens its edit tool, calls onMarkerChangeRequest for beat 2 of a given bar with the name "Renamed", and checks the result. The demo uses "Letter A" and bar 5, with the check written as 4 * kBar + kBeat. The long song uses "Letter 1" and bar 12, with 11 * kBar + kBeat. BM_LongDelete and BM_LongUndo hold full copies of the delete and undo loops, and BM_Delete and BM_Undo probably match them line for line. I still need to read the short bodies to make sure they agree before I merge them.

The only real differences are the Page, the marker's name and the bar. So I will pass those in as parameters instead of reaching for a table or a fixture class. The OK on a new marker and its "made" check become plain free functions, because they take nothing but the tool or the page. MarkerChange takes the page, the name and the bar. It builds the bar text once with QString::number and computes the expected tick as (bar - 1) * kBar + kBeat, which reproduces both existing constants. DeleteMarker and UndoMarkerCreate take only the page. Each of their BENCHMARKs then becomes a one-line wrapper that passes ThePage() or TheLongPage(state). The registrations, names and Arg/ArgName settings stay as they are.

LongMarkerCreate does not go through TimedOk. It times the OK itself and can run on to the next frame, so its loop stays separate. It only switches to calling the shared OK and check functions. For BM_MarkerCreate I keep a small lambda around NewMarkerMade, because the check needs the page bound. I pass OkNewMarker as a plain function. Whether TimedOk accepts a function as readily as a lambda depends on its signature, and I still need to check that.

A few details need care. In MarkerChange, name is a const reference that can bind to a string literal's temporary. That temporary lives for the whole call, so the capture inside the loop is fine. The expected tick assumes a bar is kBar and a beat is kBeat. The long song's comment notes that the meter changes there, so a beat can be an eighth, but the existing long check already relied on 11 * kBar + kBeat, so the helper keeps that assumption rather than adding a new one. The failure messages become generic: "the song has no marker to change" and "did not move and rename the marker". As a result, the demo loses the quoted "Letter A" in its messages, which I accept as the price of one copy. Any difference between the short and long undo or delete checks, such as the canUndo/canRedo test and where Settle sits, must resolve to one version. I will keep the stricter one that the long copy shows.

Nothing outside this file should need to change. The PulseOutput rename of spec to streamFormat is unrelated tidying.

To verify, every benchmark should still register under its old name and pass its checks on both pages. Marker change must land exactly on beat 2 of bar 5 for the demo and bar 12 for the long song, and it must leave the marker count unchanged. Create must show one more marker with undo available. Delete and undo must return to demoMarkers. A deliberately wrong bar should make the change figure stop with its error message, not report a time.